Starting a search with an empty search folder, a path that does not exist, or a path that is a file should not run a search. Today it goes ahead anyway. It should instead tell the user plainly what is wrong with the folder, leave the result list as it was, and search nothing.

Right now the header declares the walk entry points, such as TotalFiles, which take the folder text as typed. Nothing checks up front whether that text names a folder at all. A bad path therefore only shows up inside the walk, or not at all. I want one plain check in the walk module that returns a user-facing reason, or an empty string when the folder is fine. The session's Start can then show that reason as a Warning message and return before it clears the list or launches the worker.

The check uses stat. ENOENT and ENOTDIR mean the folder does not exist, and a stat that works on something that is not a directory means the path is not a folder. Other errors, such as a permission failure, return empty so the walk still reports what it cannot read. That keeps this from doubling the walk's own error handling. MessageIcon needs a Warning value. Tests should pin down four cases: an empty folder, a missing path, a regular file, and a readable directory that returns empty. They should also check that Start leaves the rows untouched when there is a problem.